When a storage source is installed and has no ready room, a large delay ring is refused outright. RingBuffer::create returns nothing and the delay is silent. This happens when the helper falls behind rings made back to back, or when the pool is full. The ring should still be made and play as the score says, without mapping memory or waiting on that thread. Any heap memory it takes should be freed off that thread when the ring is dropped.

Today, when a source is installed and the ring needs at least kSourceBytes, create asks source->take. On null it returns nullopt, so the delay is silent. Instead it should calloc a zeroed block: the heap maps nothing here, and its pages fault in as the ring is first written. Freeing such a block with std::free on the audio thread could return memory to the system, so release hands large heap blocks to the installed source through a new free_later, declared in StorageSource. Small rings and rings dropped with no source installed keep freeing in place. The pool needs its own free_later, so I give RingPool a lock-free list, heap_blocks_. free_later builds the existing Waiting node inside the block itself, so queuing never allocates, and pushes it with the existing push helper.

tend() frees the whole list first, ahead of clear_step, and counts it as a step of work. The destructor frees whatever is left before it unmaps. Tests should check that a refused ring still steps zeros and then echoes its input. They should also check that the source's free_later sees the large heap rings but not the small one. The header comments need updating to match.